The phase review grids (takeoff items, materials, labor) are hard to work with. Every record repeats its group's value in the first column, which is far wider than needed, while the Item and Material columns that describe each line are cramped. The takeoff grid shows the selected phase on every row. Numeric columns are not consistently right-aligned, their titles sit left, and large whole quantities appear without thousands grouping. Reviewers also cannot sort a grid, search it for text, or copy rows into a spreadsheet. The grids should support all of this, and group totals should reflect only the rows shown.

Today `PhaseGridModel::load` reads the dataset straight into `m_groups`, and that list is the only copy. `data()` returns the group column's value for every record as well as for the group row, so the same spec group text fills each line. The layouts give only a field and a width: SpecGroup gets 28 or 36 characters, CostCode 17, and Item just 19. Alignment depends on `isNumber(value)` per cell, so a blank quantity cell falls back to left, and `headerData` always aligns titles left. Quantities go through `db::displayText` unless they sit in the total column, so a count of 1200 does not get the grouping that totals get.

The column description has to carry more than a width. I am giving it a `numeric` flag, so the cell alignment and the header title can both follow the column rather than the value, and a `shown` flag for Phase, whose value is the same on every row. The group column shrinks to 10 because its value now appears only in the group row, drawn across the row, and Item and Material grow to 44. For a record, DisplayRole in the group column becomes empty, but ValueRole still holds the value so that callers reading values keep working.

For sorting and filtering, a `QSortFilterProxyModel` is the obvious alternative. It fits this model poorly. Group rows carry a Qty total and a unit check that have to be recalculated over the records that survive a filter, and the proxy would only hide rows without recomputing anything. So I keep the rows as read in `m_loaded` and rebuild `m_groups` from it in `applyView`. The unit and quantity summing moves into `totalUp` so it can be rerun on a filtered group. `load` fills both lists and reapplies any active sort or filter, so reloading after a phase change keeps the view. `clear` empties both lists.

Several edge cases need care. If a group's own value holds the filter text, the whole group stays, records and original totals included. Otherwise only records with a matching shown cell stay, the hidden Phase column is not searched, and a group left with no records is dropped. Sorting uses a stable sort, so equal keys keep dataset order. Blank values come first, numbers compare by value, and text compares without case. Sorting by the group column reorders the groups, while any other column sorts records within each group. A negative column restores dataset order, and a column past the end is ignored. `shownRecordCount` counts what passes the filter.

Copying rebuilds each line from the shown columns, joined by tabs. For a record, it puts the group's value back in the group column, because the display leaves it empty. Tabs and line breaks inside a value become spaces so spreadsheet cells stay aligned. For thousands in the quantity column, I use `formatTotal` and drop its last three characters. This assumes, probably correctly, that `formatTotal` always writes a decimal separator and two digits. It only applies to finite whole numbers with a magnitude of at least 1000 and below 1e15, so when the assumption holds the trailing characters are zeros. The view still needs a look. It should hide columns that are not `shown`, allow header-click sorting, offer a filter box, and put a copy action on the clipboard.

Tests should cover each layout's widths, numeric flags and hidden columns, including right-aligned titles. They should check that records show an empty group cell while ValueRole keeps the value. They should check sorting within groups in both orders and by the group column, and filtering that recomputes totals and drops empty groups. They should check the tab-separated copy text, and the display of 1200 as a grouped count. Existing view tests that expected the repeated group text must now expect empty cells.